The password, provider and phone-account logins each build the signed-in user from the login reply with their own copy of the same mapping, and the copies have drifted: the provider login drops avatar, phone and email. Every login should produce the same user from the same reply.

Today three places read "result" field by field. postLoginByApi copies the existing user and then overwrites uid, gender, portrait, nickname, privilege, finished_register, avatar, phone, email and cookie. phoneAccountRegisteredUser builds a fresh user with the same fields. providerLoginStore never sets avatar, phoneNum or emailNum. I'll move the fullest version into a static on ZpUser that takes the reply and the joined Set-Cookie text, and have all three callers use it. It reads only the reply, the cookie it is given and the base address, and saves nothing, so it still runs on the worker.

The password path now starts from a fresh user rather than a copy of the old one. Fields the mapping doesn't set will probably come back as defaults instead of carrying over, and that needs a look. The test should pin the edge cases. Numbers sent as texts still parse as integers. A null or non-text avatar_path leaves the portrait empty, not the bare base address. A number under a text key reads as text. A reply without "result" gives an empty user that still carries the cookie it was given.